The poster wall's public interface still carries cryptic and misspelled names: the class is called XImageList, the record type is ImageListData with fields like DwTiTle and DwRuntime, and there are methods such as DeleteALLItem, Additem, RegEventC and free. This makes the code hard to read and easy to misuse. The wall's types, methods and fields should get clear, consistently spelled names, and behaviour should stay exactly as it is today.

ImageListLibraryView is a thin adapter that forwards LibraryView calls to the wall. Today it holds an XImageList reference, takes ImageListData records in AppendItem, forwards DeleteAllItems to the oddly capitalised DeleteALLItem, and in UpdateItemTexts writes the title and date into the record's DwTiTle and DwRuntime fields. The wall also has a second method, DeleteAllItems, which only calls DeleteALLItem. I am renaming the wall to ImageList, the record to WallItem with fields title, date and path, and collapsing the two delete methods into a single DeleteAllItems. Other names change too, such as Additem to AddItem, RegEventC to SetMenuHandler, free to ReleasePictures and mShapeText to barText_, and the Thandle alias for View goes. So this adapter has to follow: the constructor, the AppendItem signature, the header's wall_ member, and the lambda in UpdateItemTexts.

This is a rename only. Each forward still reaches the same wall operation, and UpdateItemTexts still sets the same two values and redraws only when something changed. Other users of the old names still need a look, probably including the LibraryView interface itself, the UI-thread wrapper and the main window. A test should confirm that UpdateItemTexts updates every group holding the path and triggers exactly one redraw, and that DeleteAllItems still empties the group.